The decode command holds its own private copy of the rule for whether an exchange table allows compression: the last CANCOMPRESS row decides, and only "1" turns it on. Other calchost commands, such as the planned grid scripting, need the same rule. It should live in one shared place, so every command reads tables the way the module does and the copies cannot drift apart.

In the decode command's file, TableAllowsCompression sits in the anonymous namespace. It loops over table.Rows() and sets allowed to row.valueB == "1" for every row whose ident is "CANCOMPRESS", so the last such row wins. Because it is file-local, any other command that reads exchange tables would have to copy the loop. In another command file I am already moving SeparatorScope out into its own shared header, so I will do the same here. I will move the function unchanged into a host_table header under tools/calchost and include that header from decode, rather than make each command reimplement it. The calls in decode keep the same name and signature, so they need no edits.

The behaviour has to stay exactly as it is. A table with no CANCOMPRESS row means no compression. With several rows, only the last one counts. Any value other than "1", such as "true" or " 1", means off. A test on the shared function should pin down these cases. The new header also needs a build entry, and the other commands should probably be checked for similar copies of this logic.